The Windows LAN integration test checks each discovery source by itself and the NetBIOS resolver by itself. It never checks the program's own LAN scan, which runs every source together. So nothing shows that a scan on a Windows-style network finds the workgroup once and each computer once, with the right address. Nothing shows either that resolving a bare NetBIOS name through the program's normal lookup chain works, or fails cleanly for unknown names. I want the test to cover both, run with avahi present so mDNS and DNS-SD are asked too, without this making the scan wrong.

Today tst_WindowsLan has eachSourceListsBothComputers, which runs each source alone and compares its names and addresses. It also has netbiosFindsNetbiosOnlyName, which gives NetbiosResolver::resolveIPv4 a name on a worker thread and compares the address with m_hosts. Both stop at the component level. The program's real entry points are on TLAN: ScanLAN with GroupCount, GroupName, CompCount, CompName and CompIP for browsing, and NameToIP for lookups. These are what users depend on, and no test drives them on this simulated LAN.

For lookups, I extend the existing data-driven test and do not write a second one. That way the same four rows run through both paths: PC1, lower-case pc2, the workgroup name and an unknown PC9. After the direct resolver check, I build a const TLAN and call NameToIP with the name prefixed by two backslashes, the UNC form the program uses for computer names. The chain is the system resolver, then mDNS, then NetBIOS. The client has no DNS and no hosts entries for these machines, and avahi finds nothing, so only the NetBIOS step can answer. For the two negative rows I expect an empty string, the same as the resolver gives. I reuse onWorker because the lookups block.

For browsing, I add allSourcesListEachComputerOnce. It calls ScanLAN on a worker, checks that it returns true and logs the elapsed milliseconds with qInfo so slow scans show up. It then checks for exactly one group named TESTGROUP and exactly two computers in it. The count of two is the important assertion. Several sources report the same hosts, so a scan that does not merge them would list PC1 and PC2 more than once. I build NAME=ADDRESS strings from CompName and CompIP at indexes 1 and 2 and sort them, because the order of discovery is not defined. I compare them against backslash-prefixed names with addresses from m_hosts. That also pins down that a computer found only by a source without addresses still ends up with one.

Ordering matters. The SMB row in eachSourceListsBothComputers waits until nmbd has become browse master. Qt runs slots in declaration order, so I declare the new slot last and say in a comment that it relies on that wait. Otherwise the SMB source might see no workgroup yet and the result would depend on timing. I also update the class comment to say that the client runs avahi-daemon, so DNS-SD and mDNS are queried and come back empty.

Running every source under one scan budget probably exposes the WS-Discovery timing. Its probe window was qMin(2000, timeoutMs / 2), which leaves half of a short timeout idle after probing ends. I change it to take the larger of half the timeout and the timeout minus a 500 ms reserve for the Resolves and metadata fetches, still capped at 2000. I reword the header comment to match. On a LAN each fetch takes only a few milliseconds, so the reserve is ample.

While I am in these files I apply the project's formatting throughout: braces without inner spaces in initializer lists, deeper continuation indents, and the template header on one line. That keeps later changes readable. None of it changes behaviour, and the existing unit tests for NetbiosResolver and SmbBrowseSource only change in layout.